Two test files each define their own pseudo-random theory: a context holding a salt, a variable count and a list of offered models, plus a check function that records the model and turns a verdict's entries into an explanation. The two copies are identical except for the verdict itself. I want that shared part written once, so that each test only states its own verdict and the copies cannot drift apart.

In this file, `whimsical` is a struct with `salt`, `n` and `offered`. `whim` converts the model to bits with `bits_of`, appends the bits to `offered`, calls `verdict`, and gives each returned entry to the explanation through `clause_of`. The `fickle` test has the same struct and the same `judge` body, and only its `verdict` differs. The common header already holds `bits_of`, `give` and `clause_of`, so the shared context and the shared check belong there too.

I will add a `recording_theory` struct to that header, along with a function template `recorded` that takes the verdict as a function-pointer template argument. The solver template still needs a plain function with the same signature as before, and a template parameter supplies one without any runtime indirection or change to the context type. Here `whimsical` becomes an alias and `whim` becomes a constexpr alias of `recorded<verdict>`, so its call sites keep working. `verdict` has to keep the exact signature (salt, n, bits, entries&) returning bool. The behaviour should not change at all, so the existing tests in both files pin this down. They must pass unchanged, with the same offered sequences and explanations.